The shared window and panel descriptions use a "Spec" suffix (PanelSpec, ControlSpec, WindowSpec, FontSpec, MenuItemSpec and others). The names should read as descriptions instead. Every front end, the Qt status bar included, has to follow the new names so everything still builds and behaves as before.

The Qt status bar constructor walks StatusPanels(). For each panel it builds a label through AddPanel, passing whether the panel holds plain text. It keeps the Date panel in date_ and the Time panel in time_. The loop names its element type PanelSpec and its variable spec. Once the shared header renames PanelSpec to PanelDescription, this constructor no longer compiles. The other users are the Win32 menu builder, status bar font and status refresh and the new widget builder, and they are renamed to the Description form in the same step.

I could keep a type alias for the old name, but then two names would stay in use for one type. So I rename the loop type and call the variable "described", which matches the widget builder. The logic stays the same: the same panels in the same order, the same text flag, the same date_ and time_ assignments. Any other remaining Spec references still need a search. A test should check that the date and time labels are still found and updated.